The file browser window looks and behaves out of place. Its message boxes (the delete confirmation, the delete error, the "cannot list this folder" report) open over the main window, so they can end up behind the browser, which stays on top. The window is not centred on the main window. Rows without a picture have their text shifted, and folder rows give no sign that they open. Long paths and file names are cut at the end, which hides the part that matters. Boxes should open above the browser, the layout should be steady, and the end of a long path or name should stay visible.

Today the browser lists a folder in a plain QListWidget. Every box it causes goes through the platform dialog layer, which gives it the main window as parent. The browser is a separate top-level window that stays on top, so a box parented to the main window can open underneath it. The user then sees a frozen browser with no visible question. That is the most serious of the faults here. The others are about looks, but each one is easy to notice.

For the boxes, I don't want to add a parent argument to every call inside the browser. The delete confirmation, the delete error and the listing failures all come from different paths. The cleaner fix is a dialog parent that the browser takes over while it is shown and gives back when it is hidden. That way the show steps' own listing failure is covered too. The first test drives all five of these boxes: a refused confirmation, an accepted confirmation followed by "DeleteFile_Error" on a folder, a folder removed under the browser, and a work folder that no longer exists. It checks that every recorded parent is the browser. After Cancel, a plain ShowMessage must land on the main window again, which proves the hand-back happens.

The recorder alone can't show that the real confirmation is right. So a second test clears the recorder and lets a real QMessageBox open. A short timer finds the active modal widget, records its buttons, icon, parent, stay-on-top flag and text, then presses Cancel, or OK where there is no Cancel. It expects exactly one box with the text "Delete/Удалить?", OK and Cancel, no icon, the browser as parent, and the stay-on-top hint. The browser stays on top, so its box has to as well. It also expects the file to still exist after Cancel.

The geometry test checks that the browser's centre sits within one pixel of the main window's centre. It then fixes the window size at 430 by 689, the strip heights at 33, 32, 47 and 58, both buttons at 190 by 44, and a list row height of 50. These numbers are the layout I am aiming at, so they go into the test as they are.

For the rows I'll give the list a delegate that always reserves the picture's room. The reserve is the same width as the list's icon size, so a row without a picture keeps its text in the same column. The delegate also draws a grey chevron, colour 0x9A9BA0, at the right end of folder rows only. The test grabs the viewport. In the last 40 pixels it looks for chevron-coloured columns: more than three on a folder row, none on a file row. The text of a picture-less row must start no earlier than the icon width.

Long text gets elided on the left, so the end stays in view: for a path, the current folder; for a name, the extension. The path label draws its elided text itself and asks for no width, so it can't push its strip wider. Its text() stays whole, because other code reads the path from it. The name edit elides only while the user is not typing, since typing must show the real text and cursor. A short name is drawn as it is. The test checks the leading ellipsis, the kept ending, that the drawn text fits, that text() is unchanged, and that a short name is untouched.